Under AddressSanitizer, the GL test binary's leak reports are unreliable. At exit, Mesa's driver is unloaded before LeakSanitizer runs its check, so the driver's own allocations can no longer be told apart from real leaks. Leak checking should give a trustworthy result.

Right now the test main initialises gtest, opens the test window unless tests are only being listed, and returns RUN_ALL_TESTS() directly. When built with ASan, LeakSanitizer does its check at process exit. By that point Mesa's driver has already been unloaded, so whatever it allocated can no longer be attributed to it and may show up as leaks. The cause is timing: the driver is gone before the check runs.

I'll keep the result of RUN_ALL_TESTS, call __lsan_do_leak_check while the driver is still loaded, and then return the result. Both the header include and the call sit behind __SANITIZE_ADDRESS__, so builds without the sanitizer stay as they are. I'm not adding suppression rules for driver symbols, because those could not be matched once the driver is unloaded. One edge case is the list_tests path, where no window is opened. The early check still runs there and should not trouble anything.